The recorder's tests cover a crash only at a few chosen points of archiving. They say nothing about writes that fail for a while, writes that take only a few bytes at a time, or a flush that fails when a segment is closed. They also do not cover a process that ends at an arbitrary point while recording, closing or writing the index. I want tests that show every picture written whole survives all of these and is archived exactly once. After a restart, the index, its copy, the counter and the folders must still agree, whether the drive shares the working disk's file system or not.

Today the recorder's file steps call the system directly. The segment file wrapper uses `::ftruncate` and `::fsync`. The safe-file helpers use `::write`, `::renameat2`, `::link` and `::unlink`, and the archive removes files with `fs::remove`. A test cannot make one of these fail, shorten a write, or stop the process between two of them. That is why the existing `ACrashAnywhereInArchivingIsMendedAtTheNextStart` can only pick points inside archiving. I want one process-wide hook, the `FileFaults` object in `platform/file_faults.h`, consulted before every write, sync, truncate, open, rename, link and remove. It can return an errno, lower the byte count of a write, or do anything else the test needs. The production callers then go through `FileWrite`, `FileSync`, `FileRename`, `FileRemove` and the rest instead of the raw calls.

For failures that are not crashes I use a small table in one test. In the first row every write fails with EIO for the whole second batch of 20 passes, so 40 pictures remain and something is logged. In the second row each write takes at most 7 bytes. `WriteAll` already loops until the data is whole, so all 60 pictures remain and nothing is logged. In the third row the sync at `CloseAll` fails once: the 60 pictures stay and the failure is logged. In every row the segment is archived as one entry, its '00dc' chunks and decoded pictures match, and no warning appears, because only a full disk warns.

For crashes I would rather count steps than pick them. A dry run with `value_ = 0` gives the same pictures every time, so the steps repeat exactly. It records the total number of steps and the first rename out of `/Temp/`, and I assert that this rename comes after step 50, because writing the pictures should come first. Then, for each step number, I fork a child that records and calls `_exit(77)` at that step. `_exit` runs no destructors, so the disk is left exactly as a real crash would leave it. The parent checks the exit code and starts the recorder on what remains. The second round returns EXDEV on that rename, which sends the move down the copy path. That round only needs to start at the archiving step, because earlier steps are identical. In the child, only failures new since the fork count, so an earlier failure does not spoil every later run.

This exhaustive run reaches an edge the repair does not handle yet. A crash while the AVI headers are being written leaves an empty file, or the start of "RIFF", "AVI " and 'hdrl' whose stated size reaches past the end. `ReadLayout` rejects such a file as broken. I will make `RepairSegment` treat it as a successful repair that holds no picture. A `.part` left by a cut-off copy must still be removed at `Reconcile`, now through `FileRemove`.

After each restart the test checks several things. The files under the archive folder must equal the indexed set, so no copy is cut off and nothing is archived twice. `Temp/Kamera2` must be empty. The counter must equal the number of entries, and when entries exist the index copy must match the index byte for byte. The picture count must never fall as the crash point moves later.

When a run finishes without crashing, I expect all 25 pictures. In the renamed round I also expect the step count to equal the dry run's, which shows that every step was tried.